The status file has no way to show how much of a drive's changes are watched. On POSIX the watcher knows how many items it catalogues and how many folders inotify cannot watch, but nothing outside it can ask. Make this coverage per drive visible so operators can see blind spots.

Today the platform header offers flushVolumeWatcher and a diagnostic sink. The sink sends a line when a folder cannot be watched, but there is no way to ask what the watcher covers at a given moment. The POSIX Volume has to track two counts: the items it catalogues and the folders it cannot watch. The monitor's status code, which builds per-drive rows, needs to read these without taking the Volume mutex, because a long walk holds that mutex. So I'm making both counts atomics that the watcher updates at commit. The query copies them with relaxed loads.

I want one call for both platforms rather than a POSIX-only accessor. Windows has no unwatched folders because the journal sees the whole volume, and it has no item count, so it reports -1. The caller then falls back to the folders mapped, without waiting on the map lock. An invalid handle resets the output and returns 6. Tests should pin the defaults, the invalid-handle code, and the POSIX counts after a commit.